The GUI tests' caption check reports labels that are cut or overlap. It misses too much. It looks only at static text labels. Buttons whose label is wider than the button, list headings and cells that their columns cut short, and controls that fall off the visible part of the window all go unreported. The tests also run on a bare virtual display with no title bar, so a window that fits there can still be cut on a player's desktop. The check should catch all of these, so that golden files show layout problems before players see them.

Today AppendCutOrCrowdedLabels yields a few times and walks the window with CollectLabels, which gathers only shown wxStaticText children. It flags a label as "cut" when its widest line is wider than the label and the label has no ellipsis style. It flags "crowded" for any two labels whose screen rectangles intersect. Buttons are never looked at. Lists are dumped by AppendControls as headings and rows, but nothing checks whether a column is too narrow for its text. Nothing checks whether a control lies inside the window at all, which is how the priors step's fifteen rows and Continue could slide under the status bar. That test had to assert the row spacing and bottom edge by hand.

I'll turn the collector into a template, Collect<Control>, so the same walk serves wxControl and wxListCtrl. Labels and buttons are checked together. A button gets a margin for its bezel, since a label flush with the button's edges is already cut in practice. A control is also cut if its screen rect isn't contained in a visible rectangle. Labels with an ellipsis style stay exempt from the width test, as before. Overlap checking covers buttons too, so a new Done button crowding Remove Selection would show.

The title bar is the awkward part. The virtual display has no window manager, so the client area is taller than a player would get. I could shrink the whole top-level window, but that changes its size and could trigger other layout. Instead I take the child that exactly fills the client area and resize it shorter by a fixed allowance. I lay it out, yield, check against the reduced rectangle, and then call window->Layout() to give the room back. That keeps later assertions in a test unaffected. Because Captions now needs a top-level window, I'll cast at the call site. Any caller passing a non-top-level window needs a look, since the cast would give null.

For lists, each column has a width, but the rows area may be narrower than the sum of the widths. So I clamp the part of each column that is in view to what remains of RowsArea's client width. A heading is cut if its text plus a margin exceeds that. For cells, if the column is partly out of view I measure the text directly. Otherwise I rely on the existing CellIsCut. A cell that ends in an ellipsis but whose full text appears as the rows area's tooltip when the mouse rests over it counts as readable. ShownWhole fakes a motion event at the cell's left plus a couple of pixels, at mid-height, and compares the tooltip to the item text. The heading text lookup gets pulled into a Heading helper, which AppendControls then reuses instead of its own inline wxListItem code.

Edge cases: rows in columns scrolled fully out of view get in_view of zero, so any text counts as cut. That seems right, since a player can't see it. Multi-line labels still use their widest line. Empty lists just check headings.

Goldens for every window will shift wherever this exposes something. The priors step needs tighter rows, and the equipment window gains its Done button, so those goldens should come out clean. The hand-written row-position assertions in the whole-background test can go, because the golden now carries the same guarantee. Tests should pin that a clean window reports no "cut:" or "crowded:" lines at player size.